The fake arm driver used by the window tests cannot act out a probe calibration. It cannot store or erase calibration points or run a search, so the calibration dialog and the "Calibrate active probe" flow go untested. The fake needs to script and record all of this.

Today the fake arm's UpdateProperties records each poll, clears dataReceive, and returns either a scripted pollResult or 0 after handing back the next CodPoint. It does nothing for calibration. A real driver lets messages run during a poll and during a calibration search. That is when dialogs react, so tests need hooks at those moments. I add a duringPoll callback, run inside UpdateProperties before the result is decided, the same way duringClose is already used. For calibration, MemoCalibPoint stores the number of polls taken so far. EraseLastCalibMemoPoint pops the last point, and only if there is one, because tests may call it on an empty list. EraseCalibMemoPoints clears them all. Both erase calls count their uses.

ProbeCalibration records whether it was a sphere search, the diameter, and how many points were stored. It then runs duringSearch and hands back the scripted offsets and deviation. Recording before the hook means a test can check what was asked for even if the hook closes the dialog. The header needs the new members and overrides. Tests should pin down which points are stored at which poll, how many erase calls there are, and what each search asked for.